When the x86 SIMD kernels are compiled out (LUMIVANE_X86_KERNELS is false, for example on a non-x86 target), the PNG-style row unfiltering entry points never read their TKernelLevel argument. Builds that treat unused parameters as errors then fail or fill up with warnings. I want those functions to build cleanly in both configurations while working exactly as they do today. The handling should match the way the other per-row kernel dispatchers in the codebase deal with the same level parameter.

UnfilterSubRow, UnfilterUpRow, UnfilterAverageRow and UnfilterPaethRow each take a TKernelLevel and only look at it inside an #if LUMIVANE_X86_KERNELS block. There it picks a version: SSE2 for the first three, and SSE4.1 for Paeth, which also switches on stride. When the macro is off, the preprocessor strips the only use, and what remains is the scalar loop. The level is never referenced, so -Wunused-parameter fires, and with -Werror the build breaks.

One fix would be a (void)level; in a #else branch. The swizzle and indexed-row helpers do that today, and it is easy to copy. It scatters preprocessor branches through every function, though, and it is easy to forget when someone adds a new kernel. Marking the parameter [[maybe_unused]] in the signature says what is meant in one place and needs no extra #else. I'm moving SwapRedAndBlue and IndexedRow to the same attribute at the same time, so the whole codebase follows a single rule. The signature lines get longer, so I'll rewrap the parameter lists. For the header declarations, the attribute isn't needed on a declaration, but the declarations probably need a quick check so they still match.

Nothing changes at run time. The dispatch thresholds (Sse2, Sse41) stay as they are, and so do the stride switches and the scalar fallbacks. Tests should check two things. First, the project compiles with LUMIVANE_X86_KERNELS disabled under warnings-as-errors. Second, the existing unfilter tests still give identical output at every kernel level, including the scalar path.